Several test files each carry their own copy of the same small helpers: the `Terms` alias, a function that pulls one row's stored entries out of a CSC matrix, and a bitwise vector comparison. The copies can drift apart and every fix has to be made several times. The tests should share one definition of each helper.

Right now this test file defines its own `Terms` alias (a vector of column/value pairs) and a `row_of` that walks every column of a `CscMatrix` and keeps the entries whose `rowval` equals the requested row. That gives the row's terms in column order. The formulation test has an identical `row_of` and `Terms`, plus a templated `same_bits` built on `memcmp`. The two plan tests each define a `double`-only `same_bits`. This is pure duplication, and a change in one copy would go unnoticed in the others.

I'll move these into a shared `test_support.hpp` and pull them in with `using test_support::...` in each test. I'll keep the existing names so no call sites change. The shared `same_bits` should be the templated form, since it covers the `double` callers. `Terms` has to keep its exact type so the existing comparisons against expected rows still compile. `<cstring>` is no longer needed in the files that only used it for `memcmp`. I also need to check that the test build picks up the new header for every target that uses it. There is no behaviour to pin down, so the existing tests passing unchanged is the check.